The flattening faults test duplicates what the golden cases should cover. It loads three broken designs and only checks that a Fault is thrown, so it says nothing about the message or its position. The faults should be covered where flattening's results already live, the golden cases. This unit file should then keep only the boundary index check against the list walks, with its header comment saying so.

Today the file holds two tests. Flat.Faults feeds load_flat three designs and expects a Fault from each: a top module with no nets, one with no components, and an instance terminal naming a pin the submodule lacks. Flat.IndexAnswersLikeTheWalk compares the boundary index with the list walks. The fault test asserts only that a Fault is thrown, which is weaker than a golden case that records the full output. The header comment also already sends readers to the golden cases for what flattening makes of a design. The loader and reader tests are being trimmed the same way, toward golden coverage.

So I drop Flat.Faults and the now-unused load_flat using-declaration. I keep find_pin and load_text for the index test. I reword the header to say that faults, too, live in the golden cases. Before deleting, I still need to confirm that golden cases exist for all three situations: no nets, no components, and an unknown terminal pin. If any is missing, it has to be added so no coverage is lost.